A statement object that is reused for many executions, such as one insert run for every row of an import, prepares its SQL all over again each time it runs. On large imports and busy grids that repeated preparation is wasted work. A reused statement should keep its prepared form and only rebind values between runs. It must still work after the connection is closed and reopened, and after its text is changed. Callers that walk a large result themselves should still get a fresh query of their own, so nothing they hold changes underneath them.

Today `execute()` and `open()` both call `close()`, which finishes `m_query` and resets it to an empty `QSqlQuery`. They then call `run()`, and `run()` goes through `prepareBound()`. That means a new `QSqlQuery` on `m_connection.database()`, a `prepare(m_text)`, and a bind of every parameter from `parameterNames()`, all on every call. A statement bound and executed in a loop pays for a full prepare each time, even though neither `m_text` nor the connection has changed.

I want `run()` to keep `m_query` prepared between calls and only rebind and exec. The loop that binds from `parameterNames()`, with its refusal when a parameter has no value, moves into a helper. Both `run()` and `prepareBound()` then use it, and the two paths bind the same way. `prepareBound()` still returns a new query of its own, and I'll say so in the header comment. Callers walking big results keep an independent query. Handing them a reference to `m_query` would let a later run on the same statement disturb their cursor. `run()` returns a reference to `m_query`, so `execute()` and `open()` read from it directly. They call `finish()` rather than dropping the query, which releases the result but keeps it prepared. In `open()` I capture `lastError()` before `finish()` and throw afterwards, so the query is never left active when reading fails.

The awkward part is knowing when the cached preparation is stale. A `QSqlQuery` is tied to the database handle. After `DbConnection::close()` and a reopen, that handle is gone and the old prepared query is unusable. I'll add a generation counter to `DbConnection`. It goes up in `openTarget()` and in `close()`, and the statement remembers the generation it prepared under. `run()` calls `ensureOpen()` first, then re-prepares if nothing is prepared or the generation differs. I prefer this to having the connection track its live statements, which would need registration and lifetime bookkeeping. If prepare fails, I reset `m_query` and leave `m_prepared` and the remembered generation unchanged before throwing, so the next call tries again rather than using a half-built query.

`setText()` must invalidate the cache: it resets `m_query` and clears `m_prepared`. `close()` now only finishes an active query and keeps the prepared form, since that is what reuse needs. While I'm in `DbConnection`, `commit()` clears `m_inTransaction` before it knows whether the commit worked. A failed commit leaves the transaction open on the database, so the flag should drop only after success.

The tests should pin down a reused insert surviving `db.close()` and `db.open()`: the row inserted after reconnecting lands, and a count afterwards shows it. They should also check that further reuse keeps working once the statement has re-prepared. A second test should make a commit fail on purpose, using a deferred foreign key violated inside a transaction. It checks that `commit()` throws, that `inTransaction()` is still true, and that a rollback then clears it.